The BM_HandleCTCommand results for 20 servers with the second argument set to 1 cannot be trusted. That run comes after a 200-server run, and the world it works on keeps whatever the earlier runs built. The 20-server figures should reflect 20 servers.

The registration currently runs BM_HandleCTCommand with the arguments {20, 0}, {200, 0}, {20, 1}, {200, 1}, in that order. The world this benchmark uses only grows: servers added by one run are still there for the next. So the {20, 1} case does not start from 20 servers. It starts with whatever the {200, 0} run left behind, probably about 200, and it measures the larger world. The 20-versus-200 comparison for the second flag is then meaningless.

Resetting the world between runs would also fix this, but that touches the benchmark body and its setup, which I would rather not disturb. Reordering the registration to {20, 0}, {20, 1}, {200, 0}, {200, 1} lets every run start no larger than its own size. Growing from 20 to 200 is harmless if the body adds servers up to the requested count, but I still need to check that it does. A comment on the registration will explain why the order matters, so nobody "tidies" it back. The other registrations keep their arguments.